Saving the list files does not check what sits at each target path. If the user has put a FIFO, a device or a folder where a list file belongs, the save probably replaces it or fails in an unclear way. The integer and parent settings savers already refuse in that case. A list save should do the same. It should fail with "Cannot create file "<path>". Not a regular file" and leave the user's object in place. It should also keep the current promise that a pair of list files is saved whole or not at all.

Right now saveListFiles opens a QSaveFile for each resolved path, writes the formatted bytes, and checks the write count, the flush and the error state. It keeps every open file in a vector and commits them only after all have been written, so an exception thrown earlier drops the temporaries and the old files stay. Nothing calls holdsNonRegularFile here, which WriteIntSetting, ParentSettingsStore::save and copyWhole each do on their own. Each of those savers also repeats the QSaveFile open, write, flush and commit steps slightly differently.

I could add the regular-file check inline in the loop, but that would make a fourth copy of the same logic. Instead I'm moving all the savers onto a shared AtomicFile layer. It offers saveWholeFile for one file and saveWholeFiles for a set, and it refuses non-regular targets itself. On failure it fills a SaveFailure with the step, the file name and a reason. Here I build a list of WholeFile entries from the resolved paths and formatted bytes and hand them over. If the failure step is Opening, I throw CannotCreateFile with the name and reason. Any other failure throws StreamWriteError, which keeps the messages the old code gave. For the expected text to come out, the non-regular refusal has to be reported as an Opening failure whose reason is the NotRegularFile message. I'll confirm that in AtomicFile. The QSaveFile, memory and vector includes are no longer needed.

The new test puts a FIFO at Data/ImageFile.txt, saves a list there, and compares the exact error text. It then stats the path to confirm it is still a FIFO. The existing saveFailures, interruptedSaveKeepsOldFile and pairSavedWholeOrNotAtAll tests must still pass, so the pair behaviour stays the same.